If a line handler destroys the command object, or causes its current run to be replaced while output is still being delivered, the output pump can read a run that no longer exists. Delivery should simply stop cleanly in that case, with no crash.

Pump takes its Run as a const reference to a shared_ptr, and the deliver lambda checks run->stopped and then self, the QPointer to this, before each DeliverLine call. DeliverLine runs user code, and that code can delete the TDosCommand or drop the shared_ptr the caller passed in. The referenced shared_ptr is probably a member or a copy held elsewhere. If it goes away, the reference dangles, and the next run->stopped or run->delivering read touches freed memory. Reading run->stopped before checking self makes this worse, because it dereferences run before confirming the owner still exists.

I am taking the shared_ptr by value, so Pump owns a reference for the whole call and the Run outlives any handler. I am also testing !self first. Keeping a const reference and copying it locally would work too, but that is less direct. The header declaration must change to match. A test should delete the command from inside a line handler, and separately restart it from inside one. Then it should check that no further lines are delivered and that nothing crashes under a sanitizer.